Evaluating TAN in a compiled expression costs more than it should. The current code works cos(x) out once just to check it against zero, and then works out tan(x), so the angle is reduced and the series are run twice. The result must not change: TAN has no value exactly where cos(x) would give 0. Plain SIN, COS, SINH, COSH and EXP steps should also stop going through an extra call.

Today tanValue calls kernels::cos(a), returns kNoValue if that is zero, and otherwise calls kernels::tan(a). Both kernels reduce the argument and evaluate sine and cosine parts, so most of the work happens twice. The tan kernel already builds the sine and cosine pairs through sinCosPairs, and I can read the zero test from those pairs. So I give kernels::tan an optional bool* cosineZero output that defaults to nullptr. The kernel sets it from whichever pair plays the cosine role in the reduced quadrant: ch + cl when n is even, sh + sl when n is odd. tanValue then makes one call. Computing cos separately and comparing would keep the double cost, so that is not an option. The flag must match what cos() itself returns, otherwise TAN would gain or lose "no value" points. The early returns for NaN or out of range input and for tiny |x| leave the flag false. That is right, since cos is not zero there.

Because tan now takes a second parameter, it no longer fits the one-argument kernel type. The accuracy harness needs a small wrapper for it. In kDirect, sinValue, cosValue, sinhValue, coshValue and expValue only forward to their kernels, so the kernels go in directly. A test should check that tanValue still returns kNoValue exactly where kernels::cos returns 0. It should also check that the values elsewhere are unchanged.